The driver sources do not share one layout. Some short functions sit on a single line and others are laid out over several lines. Some template headers take two lines and others take one. Long expressions and parameter lists wrap at different points from file to file. This makes diffs noisy and reviews slower, because any edit invites reflowing nearby code by hand. I want these files brought to one consistent formatting style that matches the project's formatter output. Behaviour must not change, so that later changes show only real edits.

In this file the code itself is fine, but its layout does not match what the formatter now produces. IsLandscapeSetting is a one-line function body, while its neighbour PublicDevmodeOf already puts its braces on their own lines. The template header of AllocRecords is split over two lines. The PageRect initialisers in MatchPageValue, and the ternary that picks the option in GetPaperOptionSize, are wrapped at a narrower width than the rest of the file uses. The other files in this batch show the same pattern: short functions get expanded bodies, template heads are joined, and long parameter lists are rewrapped to a wider column. So the cause is probably a formatter configuration that forbids single-line functions, keeps short template declarations on one line and allows a wide column, and this file was never run through it.

I will apply the formatter's output and not hand-edit toward some other style. A hand-made layout would drift again on the next format run, and the sibling files are being brought to this same result. The rule is purely whitespace. IsLandscapeSetting keeps its comparison of GetItemValue for dmOrientation against kLandscape. AllocRecords keeps its count check and its 0xFFFFFFFFu bound. The two PageRect constructions keep their argument order, including the swapped order in the turned-orientation branch. The ternary keeps choosing GetItemOption when itemId is non-zero and ReadItemOption otherwise.

The one edge case is a reflow that quietly changes tokens, for example by moving a plus sign or a comma while joining lines. The turned PageRect has four easily confused terms, so I will check that it still reads yOrigin, xOrigin, yOrigin plus length, xOrigin plus width. I will also check that the unturned one still reads xOrigin, yOrigin, xOrigin plus width, yOrigin plus length. Nothing else has to change in this file. The other files in the set need the same treatment.

No new behaviour needs a test. The existing tests should pass unchanged. A useful check is that the object code or a token-level comparison is identical before and after, and that a second formatter run leaves the file untouched. That second run shows the file is now stable under the configuration.